When the desktop session ends, or the player is killed with SIGTERM, interrupted with Ctrl+C, or gets SIGHUP, it dies at once. The settings and the current playlist are lost, which does not happen when the user picks Exit from the menu. Any of these signals should shut the player down the same way the Exit command does, so that its state is saved. Also, the data directory should be resolved from the application's location before the main window is built.

Today main acquires the instance lock, runs FrmMain::Form_Initialize, builds FrmMainServices and the FrmMain window, connects programEnded to a queued QApplication::quit, and then calls Form_Load and app.exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and skips whatever the exit path saves. The comment I plan to add states why this matters: the exit command saves the settings and the playlist. Routing the signal into mnuExit_Click reuses that path, and the existing programEnded connection still ends the event loop.

A signal handler cannot call into Qt or the window, so I'll use the self-pipe pattern. A socketpair is the pipe. The handler only calls write() with one byte. A QSocketNotifier parented to the window watches the read end, and in its slot on the GUI thread I read the byte and call window.mnuExit_Click(). I considered handling cleanup in aboutToQuit, but that would not give the same shutdown as the menu command. I set SA_RESTART so that ordinary blocking calls are not broken by EINTR. If socketpair fails, I return early and keep the default signal behaviour rather than installing a handler with nowhere to write. I install it before Form_Load, so a signal during loading also goes through exit; I should check that mnuExit_Click copes with a window that has not finished loading. mnuExit_Click also has to be callable from main, which I still need to confirm.

Before constructing the window I also set shared().DataDir from resolveDataDir(applicationDirPath()). A test should send SIGTERM to a running instance and then check that the settings and the playlist were written and that the process exits cleanly. It should do the same for SIGINT and SIGHUP.